When the block pool runs out of free blocks it allocates a new slab and at once links every block in it into a free chain. Writing a link into each block touches the whole slab, so every page of it is committed, even when only a few blocks are ever used. The pool should take memory from the system only as blocks are actually needed. Allocation behaviour must otherwise stay the same.

Today `Grow` computes how many blocks of `m_size` fit in `kSlabBytes` and allocates a slab that size, aligned to 16. It then walks every block, writing each block's `next` pointer, and pushes the full chain onto `m_chains`. Writing `next` into every block forces every page of the slab into memory, whatever the real demand. My plan is to keep the remainder of the newest slab as a cursor, `m_fresh` with `m_freshCount`. A new slab is allocated only when that remainder is used up. Each call to `Grow` links just the next stretch of blocks, about `kFreshChainBytes` (64 KiB, a quarter of the slab), and never fewer than one block, so a very large `m_size` still makes progress. The stretch is also capped at what remains in the slab.

I prefer this to making the slab itself smaller. The slab count and the `m_slabs` bookkeeping stay as they are, and only the touching happens lazily. The two new members start at null and zero, which forces a slab on the first call. The last stretch of a slab may be shorter than the rest, and `chain.count` must match the blocks actually linked. A test should repeatedly grow and allocate. It should check that blocks from consecutive chains are distinct and stay within the same slab until it is exhausted, that chain counts add up to `kSlabBytes / m_size`, and that when `m_size` exceeds 64 KiB each chain holds a single block.